The whole-apply fuzz target only runs against a plain release 1 install, so it never tests what happens when the installed release holds a directory link that points to a folder beside the target. A package whose entries go through such a link could add, replace or remove files outside the target, and nothing checks that. The fuzz site should include such a link, and the seeds should include a package that reaches through it.

Today `Site` creates a parent folder with a sentinel file and a folder named "outside" holding "kept.txt". `InstallRelease1` wipes the target and writes release 1 into it, and nothing else. No fuzzed package can reach the outside folder except through path tricks, so a link inside the target is never exercised. I want `InstallRelease1` to also create a directory symlink inside the target that points at the folder beside it, using "../" and the folder name. It should fail loudly through `Require` if the link can't be made, so a broken setup never passes as "no crash".

The folder, its file and the link name need to be shared with the seed generator, which builds a package that does Add, Replace and Remove under the link prefix. So `Site` should use the `kOutsideFolder` and `kOutsideFile` constants instead of literals. Those constants, and `kLinkToOutside`, probably live in the shared release header, which I still need to check. The link is rebuilt on every `InstallRelease1`, after `remove_all`. `remove_all` removes the link itself and does not follow it, but that is worth confirming. The seed answers Yes to the first 32 questions, so the run should show whether the files beside the target stay untouched.